Keyword search is slow. Whatever the user types, the keyword is matched against each of the five keyword columns with a case-insensitive LIKE pattern. For keywords without any Latin letter, such as Chinese place names or numbers, case folding does nothing, yet every search still pays for LIKE. These searches should run much faster and still find the keyword exactly as typed. Keywords that contain A–Z should keep matching either case as they do now. Results must stay the same on both database back ends.

Today `SearchConditions::sql()` adds one `column LIKE ? ESCAPE '\'` clause per entry in `keywordColumns`. `values()` binds `anywherePattern(keyword)` once for each column. That pattern wraps the keyword in % and escapes its own %, _ and \. LIKE is there only so that A–Z matches in either case, and it folds nothing else. A keyword with no letter from a to z or A to Z gets nothing from LIKE except the cost. A plain substring search with `instr(column, ?) > 0` finds the same rows much faster, and the keyword can be bound raw with no escaping, because instr takes % and _ literally.

I will add a small `hasLetterAtoZ` helper that checks only the ASCII letter ranges. That matches exactly the case folding LIKE does. A test like `QChar::isLetter` would send CJK text down the slow path for no gain. Both `sql()` and `values()` must call the helper, so the clause form and the bound value always agree. I will build one format string with `%1` for the column and fill it in for each column, instead of keeping two loops. For a mixed keyword such as "B座", one letter is enough to keep the LIKE path, which keeps its case folding.

The other back end rewrites SQL text: it already turns LIKE into ILIKE, and it needs INSTR mapped to `strpos`, which takes the same argument order. The test should cover a keyword with no letters that also contains `%`, for example "地铁%". It should check that the statement uses instr for all five columns in order, and that five copies of the raw keyword are bound with the % left unescaped.